When a button handler throws, the error unwinds through the Qt toolkit's own code before the application's event hook catches it and shows the default error box. Qt does not support exceptions passing through its frames. Button and component handlers should catch their own errors first, and the application hook should remain only as a last resort.

Today Application::notify wraps QApplication::notify. It catches std::exception to show what(), and catches anything else to show kUnknownErrorText. Both go through a noexcept showUnhandledError that swallows a failing box. For a clicked button, the throw starts in our lambda and climbs through the signal machinery and QPushButton's event code before it reaches notify. I want a small shared helper, runGuarded(dialogs, action), in a new EscapedError unit. TForm1 wraps each click lambda in it, including Button1's BusyScope, so the error never leaves our frame. notify keeps a single catch (...) that calls showEscapedError on errorDialogs_ when it is set. That helper can classify the current exception itself, so the same text rules live in one place.

The tests change with this. The old test clicked a real button and counted on notify. It should instead call runGuarded directly for each error kind, expecting one Error box captioned "Vakdune" with only an Ok button. A second test checks that a successful action shows nothing. To keep the last-resort path covered, a QObject whose customEvent throws must still produce the box, and the following queued event must still run.